The frame dispatcher needs a receive handler and a binary handler for every topology frame: conference on and off, user add and delete, node add and delete, here, and user count. These handlers do not exist yet, so those frame types cannot be wired in. Until the topology module is written, each handler should exist, accept its frame, and do nothing.

This file already holds do-nothing versions of the node-side calls PROTOCOL_nodeLogout, PROTOCOL_sendUserCount and PROTOCOL_sendDiddle. Its comment says that until the topology frames are built, only a station's flag changes and nothing is sent. What it lacks is the inbound side. Each frame type probably needs a text receiver taking (channel, count, const PcFrame&) and a binary receiver taking (channel, const uint8_t*, length), both returning int. The remote-command header is gaining the same pairs for PC34, PC35, PC44 to PC46, PC84 and PC85, with a note that they return 0 until their module is built. I'll follow that here for the topology pairs so every frame handler has the same shape.

I could leave the unbuilt entries empty and have the dispatcher skip them. Giving every frame a real function that returns 0 keeps the table uniform, though, and lets each stub be replaced in place later. I still need to confirm that this file sees the PcFrame and uint8_t declarations through its includes, and that matching declarations exist in the protocol headers. The rcmd change also drops RCMD_isAllowed, so its callers need a look. A test should check that each new handler returns 0 for any input and that a build linking the dispatcher resolves every handler.